A connection's per-replicator bookkeeping heap-allocates a copy of each sent packet's replicator set, in a list that every call site frees by hand. Running out of memory there, or when marking everything due, is not handled cleanly. I want this storage simpler and safe to fail. The replicator tests must keep checking the same behaviour through the new shape.

Today NodeConnState keeps `dirty` as a BitArray filled with no size, and `inFlight` as a LIST<BitArray*> of heap copies. packReplicators news a copy per packet, and the delivered, lost, unsent, reannounce and destructor paths each delete payloads by hand. replicatorsLost walks the list to see whether a later packet still carries a replicator. I am moving this into dedicated types. `dirty` becomes a flags type whose fill takes the replicator count and can fail, so addConnection destroys the state and returns false. `inFlight` becomes a set container with push, dropOldest, dropNewest, clear and anyHolds. The container owns its storage, so the manual deletes go away. A failed push just isn't recorded, and a loss of that packet then leaves its values as they are.

The tests reach into the old list. The room test checked `inFlight.first()->payload->get(1)`, and that becomes `anyHolds(1)`. The roles test called `dirty.fill()` with no count, and now passes 4 to match the BoolNode's four replicators. Both tests should still pin the same outcomes: b stays due and no record carries it, and a proxy's data is not stored on the authority.